The qvvinspect command line has no way to produce a redacted copy of a recording. A reviewer who has a redaction plan must fall back on other tools to get a shareable file. What is wanted is a mode run as `qvvinspect --redact FILE --plan PLAN.json --out OUT.mp4`, with an optional `--accept-suggested` and `--package PACKAGE_DIR`. It should write the redacted copy with its log beside it and report frames that a region leaves uncovered. The mode must reject flags that belong to other modes, and the usage text has to describe it.

At the moment main parses a flat set of flags into optionals and bools and then sends them to one mode: clips, review reports and so on. Each mode checks for a mix of flags that do not belong together. `--out` already exists and is stored in clipOut for the clip mode, and `--package` is already parsed into `package`. Nothing here redacts. The work of applying the plan belongs in a separate command module, and its header declares MakeRedactedCopy taking a RedactOptions. The job in main is to add parsing and routing.

I'll add `redact` and `plan` as optionals and `acceptSuggested` as a bool. `--redact` and `--plan` each take a value and return "needs a value" if none follows, as `--review` does. I'll reuse clipOut for `--out` instead of adding a second out flag, because a second one would make `--out` ambiguous. The redact branch has to come before the clip branch. The clip branch fires on clipOut alone, so otherwise `--redact … --out` would fall into clip handling, or fail where clips aren't built in. The branch starts when any of redact, plan or acceptSuggested is set, so a stray `--plan` or `--accept-suggested` gets a clear error and is not ignored. It requires all three of redact, plan and out. It rejects json, print, hash, verify, timeline, frames, auditFile, filter, report, review, reviewer, clip, from, to, captions, camera and bare operands. `--package` stays allowed and is passed through. The mode's exit status is whatever MakeRedactedCopy returns.

The usage text gets two lines for the new form, outside the optional-feature ifdefs, because redaction is always built. Tests should cover these cases: `--redact` without `--plan` or without `--out` gives a usage error. `--plan` alone gives the same error. `--redact` mixed with `--json` or an operand is rejected. `--redact` with `--out` reaches redaction and not the clip mode. A valid run passes `--accept-suggested` and `--package` through unchanged.